The test helpers for town-area records each build the reader's setup by hand. One splits and unquotes CSV lines itself. Another assembles options, dialogs, an environment and reader state just to read the real KEN_ALL file. The town harness wires its own line writer and emitter and calls the town rules directly. Each of these can drift from what a real conversion does. Tests should get their records and output through the same reading and rule path that a real run uses, so that any difference shows up as a failing test.

Today `AddressRecord` builds a record by splitting the line on commas, padding it to `kZipSlots` and stripping quotes from the slots `kOldCode` through `kTownKanji`. That is my own guess at the reader's layout, not the reader's. `RealRecords` does use `F_ReadZipFile`, but it first builds `RunOptions`, `ScriptedDialogs`, `RunEnvironment` and `ReaderState` inline and then checks `dialogs.messages()` itself. `TownHarness` creates a writer with `LineWriterFor`, builds an `Emitter` over it, points `ctx.run.output` at the sink and calls `F_TownAreaEdit` against a corrections pointer. So the test wiring is a second copy of how a run is put together.

The business-edit tests and the form-reading tests already move to a shared reader helper and to the pipeline object that runs reader and rules together. I want this file to do the same. I'll add one local `Records` function that feeds a line source through the shared `ReadRecords` with `kAllPrefecturesIndex`. It keeps records whose postal code matches an optional code and throws on the first reader message. `AddressRecord` then becomes a single in-memory line read through that function, and `RealRecords` opens the file and calls it with the code. I prefer this to patching the hand-split, because the hand-split can only ever approximate the reader's unquoting and slot layout.

One edge case is that a single line may not produce exactly one record, for example a continuation fragment or a filtered line. `AddressRecord` should throw with the line in UTF-8 rather than quietly return something odd. Reader messages should also fail the setup loudly, as `RealRecords` already did, instead of being dropped.

For `TownHarness`, the stages object takes the context, the sink and a rule table whose town entry is the corrections. The corrections therefore become a constructor argument rather than something set afterwards. `WithFields` has to take and return the `ConvertContext` so that it can run inside the initializer list before the stages are built. I also add a `Run(line)` overload that converts an in-memory line end to end. The existing `Run(record)` keeps working by placing the record in `ctx.reader.ZipRec` and calling the per-record entry. It must set `G_InputIndex` to `kAllPrefecturesIndex` first, so the record goes to the town rules and not the business rules. Because the reader now runs under the harness's own options, `Options` must fill `prefecture_checked`; otherwise the reader would probably filter lines out.

Beyond this file, the harness header needs the new constructor signature, the stages member in place of the writer and emitter, and the line overload. Member order deserves a look: `ctx` must come before `stages`, and storing the sink's address while the members are still being built should be harmless. Callers that used to set corrections after construction need updating, as does anything that still reaches `writer` or `emitter` directly.

Tests should pin down a few things. `AddressRecord` should give the same slots for a known line as the real reader does. `Run(line)` and `Run(AddressRecord(line))` should write identical output. A line that yields no record, or that makes the reader report a message, should fail the setup rather than pass unnoticed.